Mode windows in the program are built at a fixed design size from a control table. They look tiny on a maximised large screen, and on a small screen they can run off its edge. When a window is maximised, put full screen, or too big for its screen, every control should grow or shrink with it by one common factor. That covers positions, sizes, fonts and lines. A frame's contents should stay inside their frame. Returning to normal size must restore the exact built layout. Teachers need readable, complete windows on any screen.

Today `buildControls` places every control of a `FormWindow` at its design geometry and font pixel size, and the window is fixed at its design size. Nothing scales when the window gets more or less room, so a maximised window keeps tiny controls in one corner. On a screen smaller than the design, parts fall outside. Scaling each control on its own would drift apart through rounding, so I want one zoom per window. Each control keeps its design rectangle and font pixel size as properties. Every placement is then recomputed from those, not from the current geometry, so going back to 1 cannot accumulate error.

I round the left/top and right/bottom edges separately in `zoomRect`, so neighbouring controls that touched at design size still touch when zoomed. Fonts are scaled by rounding the design pixel size, with a floor of 1. A `LineControl` is positioned from its design end points, not from a rectangle. The window centres the used area with an offset. Only the window's direct children take that offset, because a frame's children already move with their frame; `offsetFor` has to tell these cases apart. Pictures in labels get rescaled smoothly from the design pixmap, and are set back untouched at zoom 1. `FormWindow` needs a recorded design size and a resize handler that works out the zoom and offset. The on-screen placement code probably needs the real frame margins once the window has been shown.

The unit test should drive `applyZoom` directly, with one factor above 1 plus an offset and one below 1 with no offset. It should check that `zoomOf` reports the factor. Every table row's geometry other than a line's must equal `zoomRect` of its built rectangle, shifted by the offset unless the control sits in a container, and every font of a row with a font face must equal the rounded scaled pixel size. Lines are skipped in the rectangle check; instead their ends are checked at design ends times zoom plus offset. The test then applies zoom 1 and requires geometry and fonts to match the built values exactly. The program-level test adds checks that every window is wholly on screen and that maximised windows grow uniformly.